When the help document can't be opened, the only check today is a test that points help at an empty temporary folder on the real filesystem and hopes the system refuses. The path help opens is never verified, and on the desktop a missing file can fail inside a viewer the user never sees, after the call has already reported success. The user should get the "HTMLﾄﾞｷｭﾒﾝﾄを開けません" message reliably whenever the document can't be shown. The test should check both the path help tries to open and that message, without touching disk or a real desktop.

Right now `showHelpDocument` takes only the install folder, with its trailing backslash, and goes to the system on its own to open the document. Its test builds a `TempDir`, converts the path to Windows form and expects a false return. It also expects a single message with prompt "HTMLﾄﾞｷｭﾒﾝﾄを開けません" and title "Pemo". That proves the failure path runs for an empty folder on this host. It does not show which file help asked for, and it depends on how the desktop opener behaves. Elsewhere in these tests, program launches go through a fake `processes` port. It has `started`, `running`, `waited` and `failing`, so link clicks can be checked without spawning anything. Opening a document is the one launch that skips that port.

The real cause is that opening a document is treated as a side trip outside the port everything else uses. On Linux the document goes to `xdg-open`. If nothing checks the file first, or nobody watches how the opener exits, a missing file just fails quietly in a viewer. I want document opening to sit on the same port as starting, waiting for and being told about programs. Then `showHelpDocument` can take that port. It can ask it to open the help file and report the failure the port returns. I considered leaving the temp-directory test alone and only adding an existence check inside `showHelpDocument`. That still ties the test to the host and still leaves the actual open untested.

This port is now about more than raw processes, so I'll rename the test rigs' member from `processes` to `programs` everywhere it is used: page events, menu tree events, link actions and the runtime window. Tests that ended a program by clearing `running` or erasing a pid should instead say the program finished, with a pid and an exit code where that matters. That fits a port that reports ends along with their codes. The real implementation needs to refuse a document that doesn't exist right at the call. The launch plan should also mark when it goes through the desktop opener, so the opener's exit can tell us whether the document was shown. Both of those belong in the process tests, not this file.

The path deserves attention. The folder passed in already ends in a backslash, so the document path must come out as exactly "C:\PEMO\doc\pemo.html", with no doubled separator. If the fake recorded a slightly different string, its `failing` entry would not match. The open would then "succeed" and the test would fail for the wrong reason.

The help test should give the fake "C:\PEMO\" as the folder and mark "C:\PEMO\doc\pemo.html" as failing. It should then check four things: the call returns false, `opened` holds exactly that one path, exactly one message appears, and the message carries the existing prompt and title. The renamed click tests should keep their current expectations. That includes the script's SUB running before the link is read, so the link it sets is the one started.